Three places each carry their own copy of a case-insensitive "starts with" or "equals" check for ASCII text: web-address detection for rows, clipboard web addresses, and text-file extensions. The copies disagree on how they fold case. I want one shared behaviour, ASCII-only, so these checks stay consistent.

Right now the row code checks "http:" and "https:" with a private helper built on std::tolower. That result depends on the locale and may fold bytes outside ASCII. The clipboard code has its own private copy that folds only 'A' to 'Z'. The text-file code has equalsIgnoringAsciiCase, which folds the same way but also requires equal length. I'll put one inline function in the text-matching header, next to decodeUtf8. It folds only 'A' to 'Z', and its prefix argument must already be lower case. It returns false when the text is shorter than the prefix.

I don't need a separate equals function. isTextFileExt can check that the two sizes match and then call the prefix check. Each caller includes the header, and all three old helpers go. Tests should cover "HTTP:" and "Https://" matching, text shorter than the prefix failing, and high non-ASCII bytes never being folded. ".TXT" should match, and ".txtx" should not. While I'm here, I'm also moving the duplicated unrtf pipe helper in the tests into the shared test support as rtfAsHtml.